The editor UI calls the same thing by two names. The plugin's parameter and its enum are "channel" (Clean and Heavy), yet the overlay input, the animation classes, the controls that write the parameter and the tests all call it "mode". That makes the code harder to read and search, and it suggests a second concept that doesn't exist. I'd like the UI to use "channel" everywhere, with no change in behaviour.

Right now EditorControls gets the parameter with kerpow::parameterIds::channel. It keeps a write-only ParameterAttachment called modeAttachment and a raw atomic called modeValue. In describe it stores channelFromParameter of that value into OverlayInput::mode. chooseChannel writes 1.0 for Channel::heavy and 0.0 otherwise as a complete gesture. Downstream, the overlay scene holds currentMode and exposes getMode. The button, eye and drip motions each take a Channel parameter named mode or newMode. The type is already Channel, so only the names are out of step. Nothing in the logic is wrong.

I'll rename all of it together: the members to channelAttachment and channelValue, the OverlayInput field to channel, getMode to getChannel, currentMode to currentChannel, and the function parameters to channel or newChannel. I'll also reword the comment so it says the overlay follows the channel parameter. A rename only compiles if every reader of OverlayInput::mode and every caller of getMode changes with it. The overlay painting tests set input.mode and must move too, and other call sites of getMode probably need a look. I considered keeping a deprecated alias, but this is internal UI code, so a clean rename is simpler. The default stays Channel::heavy, and the null checks and the 1.0/0.0 mapping don't change. The existing painting tests, which switch between heavy and clean and compare dirty-area repaints against a full repaint, should pass unchanged. That is the check that behaviour is identical.